When a network port loses its access server and later connects again, the station carries on as if nothing happened. Meanwhile the modem behind it may have been reset or left off hook, so calls can be missed. After a reconnect, the station should log it once and set the modem up again, as it does after a call. The next pass should then answer rings as usual.

Today `CallCheck` reads the port status and logs "Bląd obsługi zdarzeń na porcie" if that read fails. Otherwise it looks only at `MS_RING_ON`. Nothing tells it that the network connection dropped and came back, so a modem that was reset or left off hook stays that way. The port layer redials on its own schedule, but it knows nothing about modem commands, and `SetUpModem` lives at the station level. So I have the port raise a one-shot flag, `TakeReconnected`. After a successful status read, `CallCheck` takes that flag and, if it is set, logs "Port sieciowy połączony ponownie", calls `SetUpModem` with the escape, and returns true without checking for a ring in that pass. Because taking the flag clears it, the setup runs once per reconnect. The serial implementation probably just returns false; that still needs a look.

The test double `ScriptedPort` gets a `reconnected` field. The test scripts the status as idle on the first read and ringing after that. It checks that the log is exactly the reconnect line followed by `kEscapeSetUpLog`, and that the writes equal `kEscapeSetUpWrites`. A second `CallCheck` must then log `kRingLine`, which shows that normal ring handling resumes.